When a selection in the piece grid is extended (for example with shift and the arrow keys), the row/column label follows the moving corner instead of staying on the cell where the selection began. The label should keep showing that starting cell, the anchor, for as long as the selection is being extended.

Right now `currentChanged` in `PieceGridView` updates `anchorRow_`/`anchorCol_` only when neither `extending_` nor `programmatic_` is set. It then always emits `cellEntered` with the new current index. So when a selection is extended, the anchor is correctly left alone, but the signal still reports the moving corner, and the label drifts away from the anchor. I could emit the anchor fields instead of the current index, and also stop extending moves from emitting at all. An early return when `extending_` is set does that without touching the anchor, and it makes the rule plain in the code. In the programmatic case the anchor is not overwritten, so emitting `anchorRow_`/`anchorCol_` probably reports whatever the programmatic path stored there. That still needs checking.

The doc comment on `cellEntered` in the header should say that it reports the anchor. The existing main-window test, which extends a selection with the keyboard, should check that `lblRowCol` still shows the anchor after extending. Then a plain arrow key should still move both the anchor and the label.